The command line can write a single order's documents and a cut list's plan or labels as PDF, but it has no PDF for a batch of orders cut together. Users want one PDF for a batch so the shop gets the whole set in a single file, the same way the desktop program prints it: the title page, the cutting plans, each order's filling cut sheets, and labels for every order's pieces and for the offcuts the batch keeps. A second issue also needs fixing. When the journal's database drivers start first, they create a plain application object, and PDF drawing then has no suitable one to use. Drawing should still work when the journal is opened before any PDF is written.

Today the pdfoutput namespace offers only per-project writes (writePack) and per-plan writes (writeCutListPlan, writeCutListLabels). Each one calls ensureApplication lazily before it draws. That approach breaks when the journal has already created an application object for its database drivers, because drawing needs the fuller one. The fix is to expose a prepareDrawing call that the caller makes before opening the journal whenever PDF will be written. In the build without Qt it does nothing, just as every other call there only returns kUnavailable.

For the batch, I declare a plain BatchPackOrder in this header, holding the order number, the customer and a Project pointer. Callers outside the UI build therefore never see the printing code's BatchPack::Order type. The Qt implementation converts the list into that type and hands it to BatchPack::writePdf, and the stub returns kUnavailable. Order numbers are int64_t, which is why the header now includes <cstdint>. The project pointer defaults to null, so it still needs a look whether BatchPack tolerates a missing project. A test should check that the stub reports kUnavailable, and that a batch with two orders produces one PDF whose labels include the kept offcuts.